When a picture named for an image list is missing from the resources, the error box should always name that picture. Today, when no language texts are loaded, as in a tool or a test, the box can come up without the name. That leaves the user or developer guessing which resource failed.

In LoadImageListFromResources, a missing resource counts as failed. Unless quiet is set, it raises an InformError whose text is FormatText applied to MessageText("ResourceNotFound") with the name as the argument. That only names the picture if the pattern holds a %s placeholder. When no language texts are loaded, MessageText probably returns something without %s, perhaps the bare key. Then FormatText has nowhere to put the name, and the box says nothing useful.

I could give the message a fixed fallback string when the text is missing. Instead I check the pattern itself: if it has no %s, I append " %s". This also covers a translated text that forgets the placeholder, and it leaves normal texts alone. Because the name then lands at the end, not the start, the existing test should look for "nosuchpicture" with contains, not startsWith. It should still require one box with the MTInformation title and a list of two cells, so the missing entry keeps its slot.